Two allocation tests, the camera runtime one and the JPEG decode one, each carry their own copy of the global operator new/delete replacements. Only the counting rule differs between them. The duplication makes it easy for the copies to drift apart, and it makes adding another allocation-counting test tedious. I want one shared set of replacements, with each test deciding only what counts as an allocation.

Right now this file defines the global operator new, new[], the nothrow variants and the plain and sized deletes at file scope. Each new calls a file-local count() inside the anonymous namespace. count() increments g_runtimeAllocations only while g_counting is set and runtimeThread() matches a "camera" or "wh2-display" thread name. The decode test repeats the same malloc/free bodies, with ++g_allocations in place of count(). I am moving the replacements into a shared header, tests/support/counting_new.h, whose operator new calls a countAllocation() hook that each test binary defines.

Since the header declares the hook with external linkage, countAllocation() here must leave the anonymous namespace. So I close the namespace before it and reopen it afterwards. The filtering by g_counting and runtimeThread() stays exactly as it is. The shared code has to keep the size-zero-to-one handling, throw bad_alloc on failure, and keep the nothrow forms calling the hook too. If any other binary links two of these test files together, countAllocation() will be defined twice, and the build setup needs a look for that. The existing "allocate nothing after warm-up" tests should still pass unchanged, which confirms counting still works.